The splash and about windows each carry their own copy of the code that draws labels on the title picture, builds the donation link and writes the version line. That should live in one place so the two windows cannot drift apart. Formatting should also be made consistent across the dialog sources, including the help window.

The splash and about forms both keep a private Transparent helper, build the donation TURLLabel by hand and compose "Version " plus ProgramVersion() themselves. I am moving that into the shared label code so both forms call one helper each. Those helpers need a careful look: the about form underlines DialogFont(8) through Underlined, while the splash form sets the underline on a copy. The shared version has to keep both the font and the highlight colour the same.

The help form uses none of that duplicated code, so its logic stays as it is. The Close button keeps its icon, text, geometry and palette. The link still calls OpenLink with GuideUrl(DataFolder), and RzBitBtn1Click still only calls accept(). I am only applying the same formatting as the other forms: wrapping the long QPushButton construction and giving the one-line click handler a full body. A test should check that the help form still closes through accept and opens the guide when the link is clicked.